The forge delivery retry loop still catches std::system_error around each attempt. That made sense when starting curl or writing to its stdin threw. Process spawning and stdin writes now report failures as Result values instead, so the catch is dead code and hides the real error path. Delivery should rely only on the Result the attempt returns. The retry and give-up behaviour must stay exactly as it is.

At present `deliver` wraps `co_await attempt()` in a try block and turns a caught std::system_error into the error text. The attempt is probably the curl runner. It now returns `fail("cannot start curl: ...")` when spawn fails. Its stdin feeding reads `write_all`'s Result rather than catching, so no system_error should reach this loop. The `!answer` branch already carries a failure message into `error`. I drop the try/catch and the <system_error> include. The 2xx, 3xx/4xx and other-status handling stays as it is, and so does the rule that a 3xx or 4xx is final while other failures retry until `delays` runs out. I am not adding a generic catch. Any other exception, such as a body reader's, should still propagate rather than count as a delivery failure.

A test should pin down three cases. An attempt returning an error Result is retried once per delay and then fails with that message. A 3xx or 4xx stops at once. A 2xx succeeds.